The pen pattern tests only cover pens made by CreatePen drawn over an opaque background. ExtCreatePen with PS_USERSTYLE and SetBkMode(TRANSPARENT) are now available, but nothing checks them. A user style could come out at the wrong scale, or mishandle an odd number of lengths. The gaps of a dashed line could still be painted white in transparent mode. Invalid pen requests could also succeed when GDI would refuse them. I want tests that fix these behaviours to what GDI does on a screen or bitmap, so that future work on the drawing code cannot quietly break them.

Today the test file's Page helper builds a buffer DC and takes a style and a colour. It calls CreatePen and selects the result, then restores the previous object when it is destroyed. Every existing test goes through it: the predefined dash and dot lengths, the white gaps under the default opaque mode, and where the pattern restarts. There is no way to hand Page a pen made some other way, so user-style pens have no route into these tests.

I'll give Page a second, explicit constructor that takes a ready-made HPEN. The style-and-colour constructor will delegate to it, so the selecting and restoring stays in one place and I don't need a second fixture. A small UserPen helper will build a cosmetic, width-1 red pen from a vector of lengths. It uses a solid LOGBRUSH, which is the only kind ExtCreatePen accepts here, so the test bodies can just list the lengths.

The user-style test needs to fix two rules. First, lengths count in style units of 3 pixels. The even pattern {2,1,1,1} should give a 6-pixel dash, a 3-pixel gap, a 3-pixel dash and a 3-pixel gap. Drawing from 0 to 20 covers pixels 0 to 19, so the row is one full period followed by the start of the next. Second, an odd count runs twice with dashes and gaps swapping roles. {2,1,1} becomes 6,3,3,6,3,3 pixels, which is one 24-pixel period with a 6-pixel gap in the middle. That gap is what shows the swap happened rather than a plain repeat.

The same test will also check that invalid requests are refused. Width 2 on a cosmetic pen should fail. So should 17 lengths against a limit of 16, lengths passed with PS_DASH, and a list of all-zero lengths. For the last case I'll point into the zero-filled tail of the same 17-element array, which keeps the test compact. I won't test geometric pens: ExtCreatePen reports them as not provided rather than invalid, so a test would only pin down a gap. The overflow clamp on very large lengths is also hard to see in a small buffer, so I'll leave it out.

For transparent mode, SetBkMode should return OPAQUE as the previous mode, which confirms it is the default. A PS_DASH line from 10 to 40 should then show 18 red, 6 untouched, 6 red. Pixel 40 is the excluded end point, so it stays untouched too. The untouched pixels should read as whatever the buffer held before, probably the black the row text prints as 'B', rather than white. This needs PS_USERSTYLE, PS_COSMETIC, LOGBRUSH, BS_SOLID, TRANSPARENT and OPAQUE from the header, plus the vector include in the test.